When a long table is split across pages, each continuation gets a "续表" caption. Today that can come out wrong when the table's caption is numbered by a field (SEQ 表 \* ARABIC) rather than plain text. The continuation should print the number the word processor would show. That should hold even when the text arrives in pieces cut anywhere, including inside a character of a field instruction, so continued tables stay consistent with their originals.

The cutter takes XML in pieces from the tree's writer. The streaming test already checks that cuts inside tags, values, comments and between '<' and '/' give the same result as the whole text. A caption numbered by a SEQ field must take its number from how the field counts. Here an earlier paragraph with the same SEQ 表 field comes first, so the caption's cached "1" is stale and the real number is 2. If the continuation copies the cached field result, it prints 1. The number has to come from counting the SEQ instructions as they are read. That counter also has to survive a piece boundary falling inside a multibyte character such as 表 within the instruction. Otherwise the instruction is probably misread and the count drifts.

I am extending CutTheSameHoweverTheTextIsHandedOver rather than writing a separate test. Its random handings then cover the field instruction too. I append fieldParagraph and fieldCaption, both of which likely still need to exist as helpers, followed by another layered table. The test asserts that "<w:t>2</w:t>" appears after the last "续表  ", and the existing loop checks that every handing matches the whole-text result.